When a user picks a file in the open or save dialog whose path is too long for the path buffer, the choice is refused with a warning. The caller, however, only gets the same "nothing chosen" result it gets when the user cancels. Callers therefore cannot react differently to a refused path than to a cancelled dialog, for example by offering the dialog again or recording why nothing was loaded or saved. Also, the warning text is written inline here, while the other user-facing messages now come from a shared message collection. Callers should be able to tell the two cases apart, and this warning should come from the same collection.

Today both dialog wrappers pass the chosen path through UpToNul and then FitsPathBuffer. FitsPathBuffer accepts a path only when its size is below PathCapacity, so the path and its NUL fit. Otherwise it opens a message box with a hard-coded German text, caption "Error" and MB_ICONWARNING, and returns false. OpenFileDialog then returns 0. SaveFileDialog sets its result to 0 and skips the copy into the buffer. A cancel from the platform dialog also yields 0, so the information is lost at the return.

I keep the int return as it is, because callers already treat it as chosen or not chosen, and changing its meaning would touch every one of them. Instead each wrapper takes an optional bool pointer. It is set to false on entry and set to true only inside FitsPathBuffer when the path is refused. Setting it first means a cancel, an early return or a successful choice all leave it false, and a caller never reads a stale value. A null pointer is allowed, so callers that do not care stay simple. The warning itself goes through the shared message mechanism under a ChosenPathTooLong id, like the other files that now use it for their messages.

The bounds stay exactly as they are. A path of PathCapacity−1 characters is accepted, and one of PathCapacity or more is refused. UpToNul still runs before the check, so a path that holds a NUL is measured only up to that byte. On refusal the chosen path is not copied into the caller's buffer in either wrapper.

Several things have to follow. The header declarations need the new parameter; whether they take a default of nullptr or every call site is updated still needs a look. The message collection needs the entry for the too-long path with the text and warning icon used so far. Callers that want to distinguish the cases must pass a flag. Tests should pin down four cases. A cancelled dialog gives 0 with the flag false. An over-long choice gives 0 with the flag true, shows the message once and does not copy the choice into the buffer. A path of exactly PathCapacity−1 characters is accepted with the flag false. A null pointer is tolerated in both wrappers.